The window's log has to start empty on each run it starts. The run's log writer is being made to write lines into any sink, the command line's output included, so it no longer clears the log itself. A run started from the window would otherwise keep the previous run's lines in its log.

Today WindowRun hands its OperationLog straight to a LogWriter. The writer clears that log in runStarted, so the window never clears it itself. I am moving LogWriter onto a LineSink so the command line can write through it too. A sink may be a terminal, and it has no clear, so the writer can no longer be the thing that empties the log. Letting the sink interface grow a clear would make no sense for streamed output. The clearing belongs with whoever owns the kept log, and in the window that is WindowRun.

So I keep a reference to the OperationLog next to the writer. In WindowRun::runStarted I clear it before forwarding to m_logWriter.runStarted, so the first record of the new run lands in an empty log. The class comment says where the clearing now happens. The constructor sets m_log before m_logWriter, matching the order the members are declared in. A test should start two runs in a row through WindowRun and check that the log holds only the second run's lines.